Toolbar buttons that have a drop-down arrow can't be used properly from a screen reader or other assistive tool. Such a tool should be able to press the button and also open its menu, and the press should return at once instead of holding the tool up while the action runs. Today the same setup code is copied into several places, so the fix has to reach every such button.

Right now the local attachDropDown here takes the QToolButton from bar->widgetForAction(entry), sets its menu and switches it to MenuButtonPopup. The main toolbar repeats the same three steps in its constructor for the IdCard, Split and Compose buttons. Nothing in this setup deals with the accessibility actions, so I expect the buttons offer an assistive tool less than we want. I'll check how Qt exposes a MenuButtonPopup button to confirm that.

Rather than patch each call site, I'm pulling the setup into one shared vellumo::attachDropDown in a new ui/splitbuttonaccessibility header. Every split button then gets the menu, the popup mode and the accessibility wiring in one place. The local helper stays as a thin wrapper so the call sites in this file don't change. The main toolbar will call the shared one through dropDownOf.

The test should look up the "分割保存" node and check that its action names are exactly press then showMenu. Pressing must not run the split procedure before doAction returns, and it must run it exactly once after events are processed. showMenu must open a popup that contains "九等份", and it must not trigger the procedure again. Because the menu runs modally, the test has to read and close the popup from a timer.